The version-table fuzz target's comments describe mechanics, not intent. The header explains how it feeds bytes, and an inline note repeats one condition. I want the header to state the two properties the target holds: nothing kept without a table, and paths matching in any letter case.

Right now the harness header says it feeds arbitrary bytes as an executable file to the version table reader and queries the values the about box reads, in two letter cases. That tells a reader how the target works, not what must hold. An inline comment above the abort condition then restates one half of that condition. A sibling fuzz target for the defaults list is being rewritten the same way: a one-line header naming its properties, with the step-by-step inline note dropped. This file should read the same.

I'll put both properties in the header, that nothing is kept from a file without a table and that paths match in any letter case. Then I'll delete the inline comment, since the header covers it. The loop over FileVersion, ProductVersion and Comments and the abort check stay untouched, so behaviour doesn't change and no test needs adjusting. The only check is that the target still builds.